The graph routines (matching, assignment, Euler, spanning trees, flows, k-shortest paths, colouring, printing) only check the graph's size at entry. A graph whose stored structure is otherwise inconsistent can reach the algorithms unchecked. Every routine should reject such a graph up front, with an error naming the routine.

Right now `BipMatch` and `Assignment` each start with `CheckSize` and the routine name, then test `LIRE_NY() == 0` to refuse a non-bipartite graph. The same opening call sits at the top of each of these routines, including inside `LayoutGraph` and the `TFlow` constructor, which take the caller's routine name. That check probably covers only the dimensions. Nothing at entry confirms that the rest of the stored graph holds together, so a bad graph can fail deep inside an algorithm.

I will replace `CheckSize` everywhere with one broader entry check, `CheckGraph`, which keeps the routine-name argument. A single shared check is better than adding ad-hoc tests to each algorithm, and renaming every call site together means no routine is left validating only the size. I still need to check what the broader check must cover beyond size and make sure its errors carry the routine name. Tests should show that `BipMatch` and `Assignment` reject a malformed graph with their own names. They should also show that valid graphs, including the non-bipartite error path, behave as before.